Every field record carries its own check condition text and array bounds, though most columns and domains have neither. These rarely used attributes sit directly on the field next to the common ones, so each field pays for them. The goal is to move them into a separate part of the field that is reached through one accessor. Every parser and catalog reader should still give the same check text and array bounds as it does today, so that domain definitions, type text and syntax checks come out unchanged.

Today TFldData exposes CheckText and ArrayBounds as plain members, and they are used everywhere. The PostgreSQL, InterBase and ASA parsers fill them. The catalog readers store the check condition from pg_get_constraintdef or consrc. TCustomParser::CheckFiled falls back to TypeField->CheckText when a domain has no PGChecks. FieldTypeDef prints bounds such as "VARCHAR(15) [1:5]". The need is about structure: these attributes are rare, and probably there are more like them, so they belong together. Keeping them inline means every column carries an empty string and an empty vector.

I plan to group them in a side structure that is reached through Extra(). Renaming the members in place would change nothing. Using several separate lazy pointers would scatter the same idea across the class. One accessor gives every call site the same form, Extra().CheckText and Extra().ArrayBounds. The change then becomes mechanical and easy to check.

The edge cases are mostly about const access and empty fields. The Bounds helper in the IB parser test takes a const TFldData* and reads F->Extra().ArrayBounds. A const overload is therefore needed, and if the storage is allocated lazily, a field without extras must still give an empty view rather than fail. Column A.3 with no bounds has to report empty. A domain altered so that it loses its check has to report CheckText as "". CheckText keeps its string type with str(), because CheckFiled calls it. If the extra part sits behind a pointer, copying or assigning a field has to copy it deeply, and that still needs a look.

Every reader and writer of the two members has to move to the accessor: the parsers, the PG and IB catalog extraction, CheckFiled, Def and FieldTypeDef, the Describe helper, and all the tests. The tests should pin down that behaviour does not change. The doubled-parentheses PG check reads as "(VALUE > 0)". Several checks join with CHECK. The IB text keeps its leading space. The multi-dimensional bounds {{0,2},{1,3}} still print as "[0:2, 1:3]".